Bars run as CalculiX U1 beams now get a second U1 element for their other bending plane, and that element prints its own stress rows. Reading the results, those rows belong to no element of the deck, so the run fails or loses half of each bar's stresses. Each bar's results should draw on both of its planes.

When the stress rows are collected, each CalculiX element number is mapped back through `job_.elements.toNastran`. A number with no match stops the run with "stress rows for element N, which is no element of the deck". The plane-q U1 element of a bar is a helper, not a deck element, so its rows would hit that failure. Then, for rods, bars and beams run as beams, `addLineElementResults` only gets the rows of the element itself. The job builder will record, in `CcxJob::u1PlaneQ`, which CalculiX number is the plane-q element of which bar. So before the deck lookup I check that map, keep those rows by bar id, and skip the failure.

I keep them in a member, `planeQRows_`. The collecting method is probably const, so the member is mutable. This leaves the return type of the collector alone. `addLineElementResults` gains a parameter for the rows, and its definition and any other callers still need a look. Indexing with `planeQRows_[id]` gives an empty vector for rods, beams and bars without a plane-q element, so that function has to treat empty as "no second plane". A test should run a CBAR deck with lineElementsAsBeams and check that it no longer fails and that the bar's stresses reflect both planes. It should also check that rods still come out unchanged.